A save target in the user folder that is a FIFO, a socket or a device, or a link to one, is handled badly today. The early check that tells a reader whether its file can be saved only catches folders, looping links and the injected fault, so it reports such a path as writable. The atomic writer then goes ahead and would replace the thing by renaming over it. That object belongs to the player, so the game should refuse the write, leave it untouched, and log and record a readable reason.

Today whyPathCannotBeWritten returns an errno value. It covers the injected g_writeFault, ELOOP from stat, EISDIR for a folder, and a folder that exists but is not writable. Any other non-regular thing passes as 0. The cAtomicFile constructor refuses only a looping link before it builds the temporary file, and the rename at the end would then replace a FIFO or a device node with an ordinary file. Its cantOpen lambda also formats only strerror(errno), so there is nowhere to put a reason the system does not supply, such as "it is a FIFO, not a regular file".

The file layer now has whyNotRegularFile, which returns that kind of text. It returns empty for regular files, folders and paths that cannot be stat'ed. So I am changing whyPathCannotBeWritten to return a string. The errno cases become strerror text, and after the folder check I add a branch that asks whyNotRegularFile for anything that is not S_ISREG. Because stat follows links, a link to a FIFO is caught as well. In the constructor I split the old lambda into cantOpenFor(reason), which logs the reason and hands it to noteWriteFailure, and keep cantOpen as a thin wrapper over strerror. After the ELOOP check I throw cantOpenFor with the non-regular text. I am not adding an errno for "not regular", because EINVAL would tell the player nothing. The header comments change to match.

Every caller of whyPathCannotBeWritten still needs a look, because they compare against 0 now and must test for an empty string instead. noteWriteFailure is probably already overloaded on a string reason, since openWrite passes one. Tests should make a FIFO, and a symlink to one, as the target. They should check that the constructor throws the usual wide message, that whyPathCannotBeWritten names a FIFO, that the FIFO still exists afterwards, and that regular files and missing files still give an empty result.